The test main window that supplies a real current stroke and real pen renderers exists only inside this one test file. Other document tests that need the same setup cannot use it without copying the class. That copying risks the copies drifting apart on colour, opacity, pen width, nib or paint level. The wanted outcome is one shared definition that any document test can include, and this file keeps working unchanged on top of it.

Right now this file defines PaintMain locally as an IMainWindow. It holds a TStroke with draw colour 0x00C03020, opacity 1.0 and pen width 4. It also holds a CPenRender and a CPenRender5, both set to a 4-pixel round nib through SPenParam{400, 1000, 0, 1000}. A withRender switch makes FpenRender and FPenRender5 return null when it is off, a level field defaults to PAINT_LEVEL_zB5, and the tone and grad managers are null. Because the class lives in this translation unit, any other test that wants a painting main window has to copy it.

I am moving the class as it is into a header under tests/document next to paper_fixture.h, inside the papertest namespace. Here I include it and add a using-declaration, so existing references to PaintMain stay valid. I am choosing to move it rather than write a base class with hooks, because the tests set withRender, level and stroke directly and do not need virtual customisation. The moved definition has to keep identical defaults, or the pixel assertions in this file may change. The header also needs its own includes for TStroke, the renderers and IMainWindow, and probably an include guard, since several test files may include it. No new test is needed. The existing tests must still pass unchanged, which shows the behaviour is preserved.